When a fleet run finishes, a vehicle's "done" line shows only who it was and its serial number. It drops what the command actually found or did, such as info's facts, the settings verdict or the firmware result. The done line should carry that message. Counting a finished run's records should also be able to tally vehicles as done.

Today FleetRecordLine handles FleetOutcome::Done by returning only the IDS_CLI_FLEET_VEHICLE_DONE text built from who and the serial number, so any message on the record is lost. Only failed lines append one. I want the done line to add ": " and the message when the record has one, and to stay exactly as before when the message is empty. That keeps old records and the commands that have nothing to say unchanged. The header comment's example line needs the same ": <message>" suffix.

CFleetTally::NotStarted counts only skipped or failed, so it cannot count a done record from a finished run. I am renaming it Settled, because it no longer means only "never started", and letting it route Done to m_done, with Skipped still counted as skipped and every other outcome as failed. Callers of NotStarted need a look and an update. In the tests, the tally test switches to Settled. A new record-line case pins the exact text of a done line that carries "Settings are written into sensor". The existing done line without a message keeps pinning the unchanged form.